Pasting into a text document's editing area misbehaves when the system clipboard or the X primary selection has no owner, or holds only a picture instead of text. It should simply do nothing sensible in those cases, the same way the app's other guarded text boxes do, so the editor stays usable.

TextDocument builds its editing area as a plain QPlainTextEdit named "txt" and hands it straight to Qt. Its paste paths (Ctrl+V, the context menu and, on X11, a middle-click from the primary selection) therefore go to the stock handling. That handling probably assumes the clipboard holds text and has a live owner. I expect the trouble comes from an empty, ownerless or image-only clipboard. The project already has a guarded box, core::PlainTextBox, in core/ui/pasteguard.h. I am using that instead of patching TextDocument alone, so this document shares one guard with the other tools rather than keeping its own copy. Because it is still a QPlainTextEdit underneath, the object name, the accessible-name hookup to windowTitleChanged and the rest of the setup should keep working unchanged.

The test has to cover both the Clipboard and the Selection modes in three states: no owner, text and picture. It only makes sense on a real xcb display that supports a selection. It should open every tool and find each visible, enabled text box, including this document's "txt" box. It should then paste in each state and check two things: text arrives when text is offered, and nothing is inserted and the window stays responsive otherwise. Other windows still using a bare QPlainTextEdit, QLineEdit or QTextEdit still need a look, because the test sweep will catch them too.